The "Check for Updates" and "News" menu actions open fixed, built-in addresses, not the site of the hosting service the user has configured. They should open pages on the configured service's site. When no service address is set, the user should get a clear explanation instead of a broken link.

Right now checkUpdatesAction and newsAccountAction open KRApplicationDefaults::storePageURL and newsAccountURL directly. That ignores the service address the user stores under insecureSiteURL. openSiteLink already reads that value and joins it with a path through KRApplicationDefaults::joinURL. So I route both actions through it, with paths "download?utm_source=app" and "news?utm_source=app", rather than adding more hardcoded constants. Whether joinURL copes with a trailing slash on the site, and with a query string in the path, still needs checking.

The gap is an empty insecureSiteURL. openSiteLink would then build a URL from a bare path and pass it to the opener. I add an early return that calls appShowError with a message telling the user to enter the Service address in Hosting preferences. Every other caller of openSiteLink gets the same guard. storePageURL and newsAccountURL may now be unused and need a look. Tests should check that an empty setting shows the error and opens nothing, and that a set site opens the joined URL.